The tail of the profile command's entry point handles both "save" and "load" in one block. It computes a shared result whose meaning depends on the action, declares a tuning report that only loading uses, and then checks the action name a second time to sort out the messages. It is hard to follow and easy to break when one path changes. I want saving and loading to live in their own self-contained pieces, next to the existing show path, with every message, exit code and output exactly as they are now.

Right now RunProfileCommand parses its arguments and then, in one stretch, declares an AppState and a TuningReport. It stores into a single int32_t `done` the result of either SaveTuningSettings or LoadTuningSettings, picked by a ternary on `action`. Then it branches on `action == "save"` a second time. The save branch reports "cannot be written" with kExitUsage or prints the saved GPU count. The load branch builds the list of expected device ids when no section matches and returns kExitHardware. Otherwise it prints each refusal from the report, returns kExitHardware if there were any, and prints "Loaded" on success.

The problem is structural, not behavioural. `done` means something different depending on which call produced it, the report exists even on the save path, and the action is tested twice, so a reader has to keep both flows in mind at once. The file already has a small helper, Show, with its own path and streams. That suggests the obvious shape: one function per action, placed beside Show in the anonymous namespace.

So I'll write Save and Load. Each takes the CliSession by reference, the parsed CliArgs for the prefix, the file path and the two streams. Each owns its own AppState, and only Load declares a TuningReport. The entry point then shrinks to a single dispatch on `action` after the existing argument checks, passing `*session`. I could have kept one function and just split the ternary into an if/else, but that still leaves the two flows tangled in one body, and matching Show's style makes the three actions read the same way. In Load I'll hold `session.Boards()` in a GpuBoardTable reference, since it is used for the load call and again for the id listing. That assumes Boards() hands back the same table on each call, which I should confirm.

Edge cases have to come through unchanged. Save still returns kExitUsage, not kExitHardware, when the write fails, and still prints the GPU count cast to int. Load's missing-section message still joins ids with ", " and uses `gpu + 1` in the section name. Refusals still print a file value of 1 for TuningOperation::FanAutomatic, since the automatic fan is asked for by its work mode, and the loop still runs before the summary line. Load still returns kExitHardware with "was loaded but for the values above" when anything was refused. Each of the five outcomes has to keep its stream, and a save failure must not print to `out`.

Nothing outside this file should need to change. RunProfileCommand keeps its signature, and the helpers stay in the anonymous namespace. I should check that everything Load uses (Utf8, SettingsKeyOf, DescribeWrite, StatusInWords) is declared before the new helpers rather than only later in the file, since they now sit above RunProfileCommand.

Tests should pin down the observable contract so this stays a pure restructuring. For save, they should cover both the success line with the GPU count and the write failure with kExitUsage. For load, they should cover the no-matching-section error with its id list, a load with refusals (including an automatic-fan refusal showing value 1) ending in kExitHardware, and a clean load printing "Loaded" with kExitOk. If such tests already exist for the profile command, they should pass untouched. If not, adding them first gives me something to check the refactor against.